Making a backup from the running program today copies the data module's own table objects and then says nothing about it. It should copy each table file without disturbing records a window still has pending. Afterwards the program should tell the user where the backup went, in Portuguese, on the status line.

Today the backup form's backUp() calls collectionbackup::make with a lambda that takes DataModule1->table(entry.name) and calls CopyFileTo on it. That copy goes through the very table object the windows are editing with. Per the header's intent, that can settle records a window has pending. The result is also thrown away, so the user never learns where the backup landed. Rather than keep that lambda in the form, I'll put a variant of make in the backup code. Per table, it opens a fresh tables::Table on table.fileName, non-exclusive so it can join the connection the program already holds, then copies and closes it. If a file isn't open in the program, the open simply opens it. A failure surfaces as a TableError, which backUp() already catches.

I also want a sentence builder, "Cópia de segurança feita em %1", kept here so the wording lives in one place. The form hands that sentence to a callback the main window wires to its new status-line label. A test should pin down the sentence text and check that a pending edit in another table object survives the backup.